Today a stylized document can only be saved flattened, as a single composite image. Anyone who wants to retouch the result in an image editor loses the separate layers: the photo, background, colours, shading and outline. Users want to export the document as a Photoshop file that editors open with those layers intact. Each layer should carry a recognisable name and keep its opacity, visibility, blend mode and mask. The file should also hold the composite as its merged image and thumbnail. Exporting must leave the open document exactly as it was. Failures should be reported as they are for a normal save.

At present Save flattens the document and writes the composite through a TImageIO attached to that bitmap. It refreshes the EXIF thumbnail and, when io.Aborting() is set, reports io.LastError() or "cannot write the file". The image IO layer is gaining a path where a PSD saved from an attached TImageView writes the view's layers plus a merged image. So SaveLayers can attach ImageView1 directly instead of a flattened bitmap. Rebuilding layers by hand in the document would duplicate that work.

Several things need care. The thumbnail should show the composite. So I flatten first, attach the composite to a throwaway TImageIO, call UpdateEXIFThumbnail, and move its EXIF_Bitmap into the real io's params. The resolution should be the export view's, so DpiX and DpiY come from ImageView2's params. The layers' names are presumably internal. I swap in readable names matching the check boxes ("Photo" through "Outline"), indexed up to kLayerOutline, with std::exchange. I bound the count by min(LayersCount, kLayerOutline + 1) in case the view holds fewer layers. The merged image has to be drawn onto white, as Flatten does, but the main view normally uses kMainViewBackground. I set the background to clWhite only for the save. The names and background must come back even if SaveToFilePSD throws, so a restore lambda runs both in a catch-and-rethrow and on the normal path. After that, the error handling matches Save.

Elsewhere I need to declare SaveLayers, add an "Export layers…" menu action enabled with the export buttons, and add a SaveLayers dialog hook and a CLI --layers option. Tests should pin down that the written PSD reopens with five named layers. They should also check that the merged image sits on white, and that the layer names and the view background are unchanged after both successful and failing saves. A write failure must give false with a message.